Today, any tape that contains a statement is treated as calling statements, including the text-formatting items such as WGC, WDMS and CHAR. These items only write text. Because of this, runs whose output text nobody reads still pay for them and lose optimisations. Such runs should be able to leave these pure-text items out.

Right now the tape compiler's statement path sets tape_.calls_statements = true for every statement it compiles. That includes the formatting items declared in this header: WUTM, WGC, WDMS, CHAR and the others. Those items only write their text. They store into no variables and touch no other state, so a run that discards the text could skip them. They should not make the whole tape count as calling statements. I want the header to expose a predicate over StatementHandler. It answers whether a handler is one of these text-only items, and it sits beside the declarations it describes. The compiler can then record only_text on each TapeCall and set calls_statements only for the other statements.

I prefer a query on the handler over adding a flag to every catalogue entry. The set of items is small and lives in this file. The predicate must stay in step with the list. Any new item that writes variables must not be added to it. A test should check that a tape with only CHAR or WGC leaves calls_statements false. It should also check that a genuinely stateful statement still sets it.